When a CSV input row has more cells than the header, the extra cells are written after all of the record's columns. They sit under no title, so the row is wider than the header. Spreadsheets and CSV readers that expect every column to have a name then misread or reject the file. The surplus must still be kept, because nothing may be lost. It should appear under a titled "autres" column in the CSV output, joined into one cell with the output's own separator.

Right now the CSV row writer pads the row's own cells to layout.ownCells and writes each record column through value(). After that it loops over the cells past ownCells and writes each one as a separate cell. The header is written by the same function from the titles, so it never grows those extra columns. The Autres field in kRecordFields has an empty column, so InCsvRow leaves it out of CSV entirely. TSV and JSON have their own handling through the column and key, and I don't want to change either of them.

I'll give TFieldName one more member: a column that only CSV has. It defaults to empty so the other entries stay as they are, and Autres gets "autres". I could have filled in Autres' ordinary column instead. That would probably bring it into the TSV layout as well, which is outside this task, so a CSV-only name is the narrower fix. InCsvRow then has to accept a field that has either column, and the header has to take its title from the CSV-only column when there is one. When AppendCsvRow reaches OtherCells on a row wider than ownCells, it joins the surplus with layout.separator and writes it as one cell through AppendCsvCell, so the cell gets quoted. A row that isn't wider goes through value() as usual, and whatever that writes for OtherCells still needs a check. The old trailing loop goes away.

Tests should pin down several things. The header has an "autres" title in the Autres position, before "detail". A wide row puts its surplus in that single quoted cell with the separator inside it. A row without surplus has the same width as the header. The CSV-only column must not show up in TSV output.